The host runs external tools through a helper "watcher" process. If that watcher is killed, nothing checks that the next tool run still works: that the dead watcher is reaped and replaced, and that the tool runs and reports its output and exit status as before. When the child cannot hand its process group to the watcher, the user sees only "cannot start X" and an error text, with nothing to say the watcher was at fault. Wanted: a killed watcher is recovered from without user-visible trouble, and that failure is named as the watcher's.

Right now, in the child path of `ToolStart`, a failed `sendRecord` on the watch socket stores plain `errno`. `runTool` then formats "cannot start %s: %s" with `strerror(error)`, the same message as an exec failure, so a broken watcher looks like a bad program. I will store `-errno` in that branch. `runTool` will then check the sign, add "its watcher cannot be told: " when it is negative, and pass the absolute value to `strerror`. The reply keeps its size, so the `got == sizeof error` check is unchanged. The other reported errors are probably positive errno values, so they read as before.

The larger need is a test of the watcher's lifecycle. The /proc helpers the test needs (`statAfterName`, `alive`, `groupOf`, and a scan of running processes) sit in an anonymous namespace in the runner tests. I will move them into a shared support `processes.h`. I will add `parentAndGroupOf` and a `runningProcesses` that takes a predicate, so the test can find this process's own children. The runner test file then includes that header and drops its copies. It also gets a backgrounded-generator case in its SIGKILL test.

The new test writes a `said` script that prints and exits 3, then does three tool runs. Each run should return 3 with output "said" and leave exactly one child of the test process. Having only one child shows the tool itself was reaped. That child must lead its own process group, and its only open descriptor must be 0, a socket. From the second run on, the watcher's pid must differ from the previous one, and the killed one must have no /proc entry, so it was reaped and not left a zombie. After each check the test SIGKILLs the watcher and waits until `alive` is false. A zombie already counts as not alive, so the next `runTool` must do the reaping itself. Whether `runTool` already respawns this way still needs a look.